Every family-parameterised test suite writes its own list of IPv4 and IPv6 and its own lambda to name the rows. Some also keep a private FamilyName helper or Runner table. The suites should share one definition, so that row names stay consistent and a change only has to be made in one place.

In this file, RoundsKernel is instantiated with testing::Values(AddressFamily::Ipv4, AddressFamily::Ipv6). An inline lambda names each row "Ipv6" or "Ipv4" by comparing row.param against Ipv6. The same pattern appears, with small variations, across many kernel and netsim test files. Some use FamilyName, some a ternary. Others duplicate the Runner struct and the kRootOnRawSocket and kNobodyOnPingSocket constants. I am moving the generator and the name function into netlab/runner.h as BothFamilies() and FamilyRowName, and I am using them here along with the include. I prefer a shared header over leaving each file's lambda in place, because the copies already differ in form and could drift apart in naming.

The row names must stay "Ipv4" and "Ipv6", so that test filters and expectations keep matching. FamilyRowName needs to return exactly those strings. A run of the suite should still list the Families/RoundsKernel rows under the same names.